When a journal write fails, callers of `InsRequest` and `UpdRespond` get only a numeric code, so logs cannot say why, for example which trigger or constraint refused the row. `InsRequest` also serializes a request the caller has often already serialized, and its commit pays for a sync on the path before the CRM call. Separately, if storing an offline reply fails, the OFFLINE copy is dropped with it, so an operation that still has to be sent is no longer queued.

Right now `runAtomically` runs the statements in one savepoint and returns just the failing code. Early refusals return `DB_NOTADB` or `DB_NOTFOUND` with no text. I will add an optional `errText` out-parameter to both writes. When the connection's last error code matches the failing code in its low byte, the text is the connection's own `errmsg`, which carries a trigger's RAISE message. Otherwise it is the generic `sqlite3_errstr` text, which also covers the refusals made before the library is reached (our 12 and 26) and a failed commit. `InsRequest` also takes an optional pre-written `text`, so a caller that already has the compact JSON skips `JsonOut`. It runs its commit unsynced, since the row only has to exist before the CRM call. The operation's `UpdRespond` commit is synced like every other write, and it makes the insert durable together with the reply. The header has to state this, because a crash of the whole machine in between can lose the insert.

For `UpdRespond`, I commit the OFFLINE copy before the update rather than keeping both in one savepoint. If the update then fails, the operation stays queued for sending and its journal row has no outcome. If the copy itself fails, nothing is stored. The header no longer promises full atomicity for this write, and it says so. Tests pin the trigger texts ("journal refused", "offline table refused"), the OFFLINE count of 1 after a failed update, and that a retry copies the row only once.